On Windows, when a save cannot swap the temporary into place and has to write the new text over the existing file, for example because the file has a second hard link, the old text is overwritten directly. If the process is killed or the power fails partway through, the file is left half old and half new, and neither version can be recovered. A failed write also reports no system error code. At every moment, either the old text or the new text should survive whole. Failures should report the real cause, and a failed or successful save should leave no stray files behind.

Right now `copyOverTarget` opens the target write-only if it is not already open. It reads the temporary's size and seeks the temporary back to its start. If the new text is larger, it first grows the target so that a full disk fails early. It then writes 1 MiB chunks over the target from offset zero, cuts the target to the new size and flushes. Only the full-disk case is protected. Once the first chunk lands, the old bytes are gone. A crash, a kill or a write error in the middle leaves a mixture, and every failure after the target is opened is thrown as a bare `Errors::writeError()` with no system code, so the cause is lost.

The fix I want is to copy the old text aside before touching the target. The target has to be read for that, so I close whatever handle `m_target` holds and reopen it with read and write access, always. I can't rename the old file aside and write a fresh one. The point of writing in place is that the file's identity, and so every hard link to it, stays the same, so the backup has to be a byte copy.

I'll put the copying loop in one helper that both directions use: old target to backup, temporary to target, and backup back to target. It should address bytes by offset through `transferAll`, probably from `FileStream.h`, instead of relying on file pointers, so the order of the three copies can't leave a handle's position wrong. The helper copies the source's whole size, then sets the destination's end of file and flushes it, and returns 0 or a system code. A read or write that moves nothing may leave the last error at 0. In that case I substitute `ERROR_HANDLE_EOF` for a read and `ERROR_DISK_FULL` for a write, so a code of 0 is never reported as success. A hook called before each step lets a test cut in mid-copy.

The backup goes beside the target as the file's name plus a `.qv-backup` suffix. If that name is taken, I try numbered variants up to 99, using `CREATE_NEW` so no existing file is clobbered. If the folder refuses new names for some other reason, I fall back to the temporary folder. The base name is cut so the whole name fits within 255 characters, and the cut never splits a surrogate pair. If the backup cannot be made, or the copy into it fails, I delete the partial backup and throw with the real code before the target is touched.

On the failure paths I want these outcomes:
- If growing the target is refused, I capture its error, shrink the target back to its old size and drop the backup.
- If copying the new text fails, I copy the backup back over the target. When that works, I drop the backup and report the original error.
- If the restore fails too, the backup is left in place and I throw `oldTextKeptIn` with its path, so the user learns where the old text is.
- On success the backup is removed.

Removal goes through delete-on-close on a handle opened with `DELETE` access, so the remove step itself can't fail partway.

For tests, the hard-link row of the save-over-started-file case should now also run on Windows, creating the link with `CreateHardLinkW`. It should check that both names read the new text and that no `*.qv-*` file remains in the folder. The full-disk save test should additionally check that no backup file exists after the refusal, alongside its existing checks that the old bytes and block count are unchanged. A test using the step hook to fail mid-copy would pin down the restore path. Whether other tests expect the old bare error messages still needs a look.